The desktop benchmark keeps its whole harness inside one file. That includes the logic that starts the window program as a first-run user with a home of its own, puts its page in a voice call, and counts state events and speaking-ring changes. Other desktop benchmarks or tests that want a window in a call cannot reuse any of it without copying it. The room it joins is also fixed inside the harness. I want this harness usable from other benchmark code, with the room chosen by the caller. This benchmark's behaviour and output should stay unchanged.

Right now this file defines three things used to drive the page. One is user_environment, which builds an Environment for a TempDir home: it creates a runtime directory with owner-only permissions and sets HOME, the XDG data, config, cache and runtime directories, and NO_AT_BRIDGE. Another is the WindowInCall class. It starts a Host running the probe program and waits, through page(), until a button exists. It then invokes 'connect' with the server address and the name 'Ann', and after that 'join_voice' with kRoom. The last is the kCountChanges script, which installs a state listener and a MutationObserver on avatar class changes and resets the counters on each call. The file also holds kPageAnswer (60s) as the answer limit for evaluate and the default polling limit for page.

The trouble is where all this lives. It sits in an anonymous file-level scope of one benchmark, and WindowInCall reads the file's kRoom constant directly. Nothing else can construct it, and if a second benchmark copied it, the two copies would drift apart. I plan to move user_environment and WindowInCall into a desktop header next to first_paint.hpp and process_sample.hpp, in the zarvi::bench namespace. I will include it as desktop/window_in_call.hpp and bring the names in with using-declarations. kCountChanges and kPageAnswer move along with the class, because nothing else in this file uses them. With user_environment gone from here, the using-declaration for zarvi::shell::test::Environment is no longer needed. Host and TempDir stay, because they are probably still used elsewhere in the file; I should check before trimming further.

The room becomes a constructor argument. run_call passes kRoom, so this benchmark joins the same room as before, while another caller can pick a different one. The other option was to leave the room as a header constant. That would just move the coupling into the header, and the member side of run_call already uses kRoom for its own connection, so the caller should own that number.

I want the move to be behaviour-preserving. The environment variables, the 'Ann' name, the connect-then-join order, the 100ms polling interval and the 60s limits should all be carried over unchanged. changes_per_second should still return {-1, -1} when the counts are not an object, and errors() should still read the err file under the temporary home. The home must still be declared before the host in the class, because the initializer for host_ calls user_environment(home_) and uses home_.path(). Reordering those members would hand an unconstructed TempDir to the host.

In the header, the definitions either have to be inline or the class methods need an accompanying source file in the bench build. Otherwise a second includer gets duplicate symbols. The header also needs its own includes for the Json alias, Host, TempDir, chrono and the thread sleep, instead of relying on this file's includes. I still need to check the build lists for where a new source file would go, if I add one.

There is little to test directly, since this is a benchmark. The check is that it still builds, that the window still joins the call in the room passed in, and that the talking-rate measurements and the error-message path for a failed join behave as before. It would also be worth compiling a second translation unit that includes the header, to catch ODR or missing-include problems early.